When the deep renderer is pointed at a centre that an attracting cycle captures, and the iteration limit is very large (up to 2147483647), the reference orbit appears to be stored for the whole iteration count. That costs memory in proportion to the limit even though the orbit only repeats itself. Such views should render using little memory. Pixels near a minibrot nucleus or in a Julia set, which escape long after the orbit has settled, must get the same counts and smooth values as a full step-by-step walk, with or without the series table.

As far as I can tell, the reference orbit is computed and kept for every step up to View.Iterations. For a centre inside a cycle that means gigabytes of stored points that only repeat. Whether that is true needs a look at the reference code itself. Once the high-precision orbit comes back to a value it already held, every later step is already known. So it is enough to notice the exact return, stop storing, and have the perturbation loop continue around the cycle from a stored index.

The code offers a tempting shortcut: the existing habit of going back to the start of the reference when a pixel runs past its end. That is wrong here. Rebasing to the start loses the pixel's offset from the centre. The correct move is to carry on around the cycle. Julia references need the same care, because their offsets are their own, not their points. So the cycle step has to keep each delta as it is. I also want a Render_Options field, Cycle_Kept, that sets how many steps are stored at least before stepping around. A value of 0 means a million, or the count. With it, a test can force a tiny stored orbit and check that the pictures do not change. The approximation table path must step around the cycle the same way.

There are edge cases. A minibrot near -2 has z = 2 and -2 on its orbit, so the escape threshold has to be raised to 5 for that view. Pixels must also escape beyond the stored length, or the test proves nothing.

The test should check three things. First, an interior view at 2147483647 iterations should keep Reference_Length at or below 1 << 20, with every count equal to the limit. Second, for a period-37 minibrot found with Misiurewicz::Find, and for the basilica Julia set, setting Cycle_Kept = 1 should store fewer than half the iterations. At least ten walked pixels should escape past the stored length. Counts and Smooth should match the whole walk exactly. Third, with Approximation on, the result should still agree with the model through Expect_Model.